When a call over the world socket fails today, the caller only learns that no reply came. It cannot tell a request that never left whole from one that reached the world side and went unanswered. Callers need that difference to decide whether a retry could repeat an action.

Right now WorldSocket tracks only out_ and written_, and bytesToWrite() gives only the bytes still waiting. When failAll() runs after a close or drop, WorldChannel gives each pending handler nullopt, stopping if a handler destroys the channel, and nothing records how far the request got. I want two running counts, queued_ and taken_, that start at zero in open(). write() adds to queued_ and flush() adds to taken_ for each n the kernel accepts. Each call stores the queued total at the point its line ends. If taken_ is at or past that position, the line left whole. I keep these counts apart from out_/written_ because the buffer probably gets compacted or cleared. I also don't reset them in close(), so failAll() can still read them after the socket has shut. The next open() is what resets them.

I use quint64 so a long-lived connection can't wrap the counts. The channel side needs a CallFailure value and the endsAt field on Pending. I also need to check that nothing else changes written_ without a matching change to taken_. A test should write two requests, let the kernel take only the first line, then close. It should expect Unanswered for the first request, NotSent for the second, and both counts back at zero after a reopen.